The `--json` output of kivsvc-cli has no declared shape. Every result, event and error is a free-form JSON object assembled key by key, and identifiers, exit codes and checksums are stored as floating-point numbers. Anyone consuming the output, including our own end-to-end tests, has to pick through generic fields, convert numbers back, and re-parse nested records such as the boot record after a flash. Each kind of JSON line should have a defined schema that scripts can parse directly into typed messages, using the same key names as today.

Today the client builds all its JSON through `pb::Struct`. A handful of `put` overloads in the output module write strings, doubles, bools, or a whole schema message into the struct. The message overload does this by printing the message to JSON and parsing that back into a `pb::Value`. `outputT::object` takes a `Struct`, and `outputT::error` builds one with "error" and "exit_code". Device identifiers go in as `double(d.id)`, and so do exit codes. The keys live only in string literals spread across the command code and the help footers.

The tests mirror that. They parse each line into a `pb::Struct` and read values with `fields().at(...)` and `number_value()`, then cast back to `int` or `uint32_t`. For the flash result they even keep an `outputJson` helper to turn the "record" value back into text so it can be parsed as a `kivsvc::bootAppDataT`. That is the cause of the friction: nothing states what a line contains, numbers lose their type, and `at()` aborts the program on a missing key. The watch test has to guard with `count("snum")` for exactly that reason. The removed-event check uses `at("event")` with no guard at all.

I will describe each output form as a message in a new output.proto, in namespace `kivcliout`. The messages are `deviceT`, `deviceListT`, `resultT`, `versionT`, `measureLineT`, `flashDoneT` and `errorT`. `flashDoneT` carries the boot record as a real `kivsvc::bootAppDataT` field. `outputT::object` then takes any `pb::Message`, and the `put` helpers and the struct.pb.h include go away. I prefer this to keeping `Struct` and adding a key-name header. Only a schema lets a consumer parse straight into a typed object, and it gives integer fields instead of doubles. The printer is already protobuf's JSON printer, so the field names I choose must match the current keys (dev_id, snum, model, hwver, swver, event, result, crc32, record, measure, svc_version, error, exit_code). Then the wire shape stays what the help text documents.

One case needs care: the watch event. An attach event carries the full device plus "event", and a removal carries only "event" and "dev_id". I will use one `deviceT` with an `event` field. For an attach I merge in `deviceJson(d)`, then set dev_id for both cases. A removal leaves the string fields unset. Whether unset fields are omitted or printed as defaults depends on the options `toJson` uses, and that still needs a look. In particular, a dev_id of 0, or an exit code of 0, would disappear if defaults are suppressed. Parsing a line into the wrong message type could also fail on unknown fields, depending on how the test's `parse` is configured. In the watch loop every line should have the `deviceT` shape, so that is probably fine.

Every caller of `put` and every `object(Struct)` call in the command code has to move to the typed messages. The help footers, which spell out the JSON forms, should be checked against the new field names. The flash-done path in the progress class also has to move. It probably builds result, crc32 and record, and it now fills `flashDoneT`.

In the tests I will parse each line into its typed message and compare fields directly. These checks include `exit_code()` against 2, 3 and 4, `has_measure()` on the third watch-measure line, and `done.crc32()` against `crcOf(img)`. I will read `done.record()` directly instead of round-tripping through `outputJson`, which can then be deleted. The watch test should still find the attached line by `snum() == "SNWATCH1"` and the removed line by event and dev_id, now without aborting on lines that lack a key.